The sent-value log reports false out-of-order values when an instance reconnects. A lost connection's last values may be read after the new connection's first ones, and those old values then get judged against the newer connection's progress. A connection should only inherit progress from connections made before it.

Today, when `findValueOutOfOrder` meets a value from a client it has not matched yet, it seeds that connection's positions from `findNewest`. That takes the maximum position for each control over every matched connection whose client name equals the instance name. The catch is ordering. If connection A is lost and B replaces it, the hub can check B's first values before any of A's. A then starts from B's newer positions, and A's older, legitimate values look like they went back.

I'll pass the new connection's client pair into `findNewest` and only count matched clients that compare less than it. I'm assuming the pair ordering follows the order connections were made, which I still need to confirm. The header declaration and the class comment change to match: inheritance comes only from earlier connections, and "closed" becomes "lost". A test should interleave a later connection's first value before an earlier connection's remaining values and expect no report. It should also check that a later connection still starts from an earlier one's progress.